When the application quits, a session that this machine could not keep is left alive at the identity service. Quitting should end such a session at the service within a short, bounded wait. Windows and the tray should go first, and a second copy should stop being handed a window. Tests need a fake identity client that can observe this quit step.

The fake identity client in the test helpers overrides the client interface so app tests can drive sign-in and sign-out. It counts calls, and it can delay each step through `stepDelay`. The interface is gaining a quit-time call, `endSessionNotKept`. Its default does nothing, so the fake would silently inherit that and a test could not tell whether quitting waited for it. I want the fake to override it and count both the start (`endSessionNotKeptCalls`) and the finish (`endSessionNotKeptDone`). It also takes an optional `std::function` hook that runs at the moment the call begins, which lets a test check what is visible right then. That needs `<functional>`.

In the body, the hook runs before the step delay. The "done" count goes up only if the fake still exists after the await, so I guard it with a `QPointer`. A test of `finishQuitting` should set a step delay and check that calls and done are both 1 when it returns, which proves the wait is synchronous. The hook should find no visible top-level windows, and the instance file should be gone afterwards.